When the refs have not moved since the last refresh, the refresh keeps the history it already shows and runs no log query. That saves a slow log on big repositories. The downside is that the relative dates in the history ("5 minutes ago") never update, so a window left open shows dates that grow steadily wrong until a branch or tag moves. The kept history's dates should stay current on every refresh. This must not bring back the cost of a full date-ordered log, and it must not report an error when the dates cannot be read.

Today `refresh_outcome` compares the refs it just read with the known refs. If they match, it passes an empty `log_args`, so `run_refresh_query` returns an empty success for the Log slot, and the snapshot comes back with `history_unchanged` set and no commits. Any date text in the kept rows is therefore never read again. I want those rows read again for their dates, but cheaply. Rerunning `log_arguments` would mean the full `--date-order` query, and skipping that query is the whole point of the unchanged path. Wrapping the arguments with `preview_log_arguments` gives git's default order, which streams and stops at the 500th commit.

The dates query is not a log, so its outcome must not feed `assemble_snapshot` as one. I plan to exchange the Log result for an empty success before assembling, so `log_error` stays clear. Only if that run succeeded do I parse its output into `snapshot.commits`. If git gives nothing, the kept history simply stays as it is. In `run_refresh_query` I tell the two kinds of run apart by whether `--date-order` appears in the arguments, and trace them as "log_query" or "history_dates".

On the applying side, the rows are matched by hash against the view's commits, and only the date is copied over. I do that only when the view's `history_refs` equals the snapshot's refs state. Rows beyond the first 500, or missing from the dates output, keep their old date. The `RepoSnapshot` comment needs to describe this new meaning of `commits`. The existing test needs a stub git that fails only on `--date-order` and passes other log calls through to the real git. With that stub, the test checks that no full log runs, that `commits` is as large as before, and that `log_error` stays empty.